Today every password guess waits for its turn on the unit's row. When another desktop holds that row, the guess is refused unchecked. That desktop may be a laptop suspended mid-login, a program stopped, a desktop cut off from the network, or simply a long save. The same turn-taking makes right passwords given at once delay each other, and locked desktops that keep guessing add to the load. I want one stuck or hostile desktop to cost the others nothing: right passwords answered promptly at known and unknown desktops, the lock still counted fairly, the pace for making desktops known kept, and the locked message naming the desktop as the machine calls it.

Right now judgeGuess serialises guesses per unit by taking the unit's row in UXADUNI with kLockUnit, a SELECT ... WITH LOCK. While that row is held, a guess waits up to the lock time-out and then comes back NotRecorded. The refusal says the attempt could not be logged and the password was not checked. The existing test pins exactly this: it holds the unit's row with HeldRows, sets the lock time-out to one second, and expects zero checks. That is the flaw. Any desktop frozen in the middle of its guess, or any save that never finishes, locks every other desktop of the unit out. Concurrent right passwords also queue behind one another, and in the burst test the right password's own row can keep a guess out.

I'd rather drop the unit lock than shorten its time-out or retry it. Either of those still lets one frozen holder decide for everyone. In its place, each guess writes its own row first and marks it as a check under way, with a per-guess value in a new column, LOGVEZ, added to kInsertRow. It then counts again, leaving out its own row. A row whose LOGVEZ is set counts as a failure only once it is older than kCheckTime, because that means its check never ended: the desktop was cut off, killed, or frozen. A check in progress from another desktop is not held against anyone. So concurrent right passwords each wait only what the settled failures say, never for a peer. A desktop already locked should be refused from a read alone, writing nothing, so that a loop of locked guessers costs the others only reads.

This loosens some exact counts, and the tests have to say so honestly. A guess refused after its row was written keeps that row, while one refused from the read writes none. The burst test therefore bounds failures between before plus wrong and before plus wrong plus locked. It also insists that no row is left with LOGVEZ set afterwards. Its comment about the lost guess changes as well: now the likely cause is a loaded machine that keeps a check past kCheckTime, which then counts as a failure. The shell test of two programs on one desktop can no longer expect the counts 1..N exactly, only counts within the row total. An older database has to get LOGVEZ too, so the migration test drops it along with the other columns.

UXADEST seems to gain a row with an empty ESTCHAVE, probably the pace keeper for making desktops known. The mark digest test must therefore skip it. Desktops made known at once must respect kNewKnownDesktops. If one of them freezes while holding that row, newcomers should be refused quickly with a reason, and a known desktop should still be remembered.

The locked message for a login currently passes who through desktopWord. I'll have refusalMessage prefer answer.name, the desktop's own name, and fall back to who. The test checks the message contains the name in parentheses and no "\u" escapes.

The tests should pin several things. The held unit row no longer blocks a right password. Six desktops at once all get in with exactly the expected delay, both on a clear day and one failure short of the lock. Twenty-four locked guessers write nothing, and a known desktop is let in at once beside them. For the hardest case, a separate guess tool, UXA_GUESS_TOOL, gets stopped at each of its steps, using a process-state helper to see it stopped. Alternatively its relay is cut. Either way, a known desktop and an unknown one on its own address must both be let in with no delay. That test only makes sense on a server, and each tool gets its own loopback address so its wrong passwords lock no one else.